Report data read from a query is held column by column, but every text still costs two bytes per character plus a fixed four-byte length. It is stored again in full each time it appears. Large reports with columns of codes, dates, departments or staff names therefore take far more memory than they need. Text columns should hold much less, with repeated values stored once and short plain texts kept small. Every value must still come back exactly as the SQL driver returned it, with the same type.

Right now `ReportRows::append` sends a QString and a QByteArray down the same path. It pads the buffer to an even offset, writes a 4-byte length and appends the raw UTF-16 or the bytes. Report columns are mostly ASCII-like (codes, dates, numbers), so half of each text is zero bytes. Columns such as departments or places repeat the same few values thousands of times. I'll add a `Latin1` tag for texts whose characters all fit in one byte, stored at a byte per character. Lengths become varints, so short values pay one byte. Only UTF-16 texts are aligned to an even place, and the alignment comes after the length, so they can still be read in place. Each column gets a `repeats` hash from text to its first tag and slot. A repeat just reuses that slot instead of writing anything. The hash is capped at `RepeatsKept` distinct entries so a column of unique values can't grow it without bound. A new `finish()` drops the hashes and gives back capacity reserved during reading. Callers that fill a `ReportRows` need to call it, which still needs a check. A `bytes()` accessor lets the saving be measured. Bytes get their own branch without reuse or padding.

The reader has to decode varints and tell Latin-1 from UTF-16. The test should mix these cases in one row: a Latin-1 text with an accent, a CJK text, an odd-length blob before a text, and texts of 200 characters whose length needs more than one varint byte. It should read each row twice through a union so the repeat path is used. Types and values must match the driver's output exactly, both read at once and read later.